The btvirt exchange tests for each transport (H4, VXSP, and probably others) each carry an identical block of setup and teardown: start the btvirt tool, build a pipe-side and a PTY-side transport config from its pipe name and COM port, hold references, and release them afterwards. I want that shared plumbing in one place, so each transport test states only its tool name, extra arguments, and how to build its two configs.

Right now VxspOverBtvirt derives from tools_testing::VirtualControllersFixture. Its SetUp calls StartTool with one pipe and one PTY plus "--proto vxsp", and returns early if the test is skipped or has a fatal failure. It then builds a VXSPTransportConfig on PortHandle(device_path(pipe_names[0])), widens pty_ports[0] to a wide string with a "\\.\" prefix for the second config, and add_refs both. TearDown releases both and then chains to the base. H4OverBtvirt repeats the same steps with H4TransportConfig. Only the tool name, the extra arguments and the two constructor calls differ. Everything else is copied, including the path munging and the skip/fatal guard.

I'll make a base in btvirt_exchange, PipeAndPty. It has a Start(name, args) and two virtual hooks, make_pipe(const char*) and make_pty(const wchar_t*). The base owns the device_path lookup, the COM prefix, the refcounting, the skip check and the teardown. Subclasses just return new configs, with the VXSP CRC and tunnel flags and the 115200 baud staying as they are. A template parameterised on the config type might look tidier, but H4 and VXSP take different constructor arguments, so virtual factories are simpler. The base has to keep the early return on skip or fatal failure, so the hooks are never called without a tool. Its TearDown has to tolerate null configs. The existing tests that use the pipe and PTY configs must still find them under whatever accessor the base exposes; I need to check how the TEST_F bodies reach them. They should keep passing unchanged, since the behaviour stays the same.